Every time the ROOT system store is opened, whether for each chain built or each dialog shown, the system CA bundle file is read and decoded from scratch. Then every root certificate in it is parsed by OpenSSL again, even though the bundle almost never changes between openings. On a process that builds many chains this repeats the same work thousands of times. Opening the store should reuse what the previous opening already worked out. If the bundle file is replaced or rewritten, the store must still reflect its new contents, and the results must stay the same as they are today.

Today LoadBundle opens the bundle, reads the whole file into a string and walks the PEM blocks itself. It decodes each base64 block with EVP_DecodeBlock and hands every decoded DER straight to NewCert with deferred parsing, then appends it to the store with Origin::Bundle. Nothing survives between calls, so each opening of ROOT repeats the read and decode. Each new CertObj also later parses its own X509 in X509Of. That is the cost to cut.

I split the work in two. The decoding moves into its own function that takes the open FILE and returns the DER blobs. LoadBundle keeps those blobs in a function-local static, guarded by Lock() as the other shared state is. LoadBundle still opens the file each time, but it then calls fstat. It decodes again only when nothing is cached, when fstat fails, or when device, inode, size or mtime (seconds and nanoseconds) differ from what it recorded. Watching the file's identity is cheaper than re-reading and comparing its contents. It also catches an atomic replace, where the inode changes, as well as an in-place rewrite, where the mtime and usually the size change. If fstat fails I still decode, but I leave the cache invalid so the next opening tries again. NewCert and Append still run per opening, because each store needs its own members.

The X509 side lives in the certificate code. There, X509Of keeps a map from DER bytes to X509 for bundle-origin certificates and hands out up-ref'd copies. When the bundle is decoded anew, that map has to be cleared, so LoadBundle calls ForgetSharedBundleCertificates after decoding. Clearing it releases only the map's own references, and members that already hold an X509 keep theirs. It also runs on the very first decode, which is harmless because the map is empty. An allocation failure while adding to the map frees the extra reference and carries on. The certificate still owns its own parse.

For tests, the existing ROOT enumeration test should open the store a second time and expect exactly the same set of roots as the first. That proves the cached DERs reproduce the first decode. A test that rewrites the bundle would be better still, but the bundle path is probably fixed to the system location, so I would need to check whether a test can point it elsewhere.